The comment on the logo's longest side limit is out of step with its value. It speaks of 2048 pixels and over 10 inches, yet the limit is 1600. Readers weighing the limit get the wrong reasoning, so the comment should match the number.

The constant longestOwnBoxSide is 1600, but its comment still argues for 2048 pixels, "over 10 in at the print resolution". With maxPictureDpi at 200, 1600 pixels is 8 inches. The comment should say that, and tie the bound to what a page's header can hold beside its slogan rather than the whole header width. The value itself stays at 1600; only the explanation is wrong. I am not changing the number to fit the old text, because the smaller bound is the one the code uses.

The comment should also say why memory matters here. An interlaced file's sums probably take 16 bytes a pixel, so a big logo costs much more than its raw size. I want to check that figure against the decoding code before writing it down. Nothing outside this comment needs to change, and no test is needed for wording alone.